A key record for which no frame-key table can be built, such as an IV on which the table search never finishes or an all-zero S-box, should be refused by the TTYSIM_SETUP_KEYS ioctl at once with -EINVAL and one log line per attempt. While that happens, the control path must stay free, so other lines keep answering their own ioctls. A refused record must leave the line as it was: an unkeyed line keeps sending its frames as before. This needs an end-to-end check through the live module, not only through the crypter and engine.

TTYSIM_SETUP_KEYS passes a user-space crypt_setup down to the crypter, which builds a frame-key table for each direction. Until now that search ran pass after pass until every group held sixteen distinct values. An IV whose encryption holds one 16-bit value twice never reaches that, so the ioctl never returns. The new crypter_keys_prepare gives up with -EINVAL, and crypter_keys_install logs "key setup refused - no frame key table for this key record " and raises key_failures. The crypter and GostKeySetup tests already cover that. What they cannot cover is the ioctl path: the refusal has to come back through the line quickly, and it must not hold whatever serialises control calls so long that other lines are starved. I expect that lock to be there, but I still need to check.

So in the ttysim tests I add a case with two lines. Line a gets two bad records twenty times over (kTries). One record is stalling: CryptoPro-A S-box, and its send_iv comes from kmod_testing::make_stalling_iv. The other has a real key but an all-zero S-box. Meanwhile a second thread polls TTYSIM_GET_STATS on line b and counts the answers. I check that all 2*kTries calls return -EINVAL and that the log line appears exactly 2*kTries times. The answered counter is only a weak check, since line b may first answer after the loop. Still, a hang in the loop would stop the test from finishing at all, and that is the main thing to catch.

Last, I check that nothing was keyed. A fresh line c, aimed at a UdpPeer, refuses the stalling record. After that, a 40-byte IPv4 frame still arrives with a zero first byte, which I take to mean the unkeyed format. A re-key that keeps old keys in force is already covered at crypter level, so I leave it out here.

The file needs <atomic> for the shared flags, kmod/peer/peer.h for kSBoxCryptoProA, and kmod/testing/keys.h for the stalling-IV helper.